The database object only offers loading, parameter and record reads, provider purging and a few lookups. The editor also needs to change rows, write satellites, read and delete programs, insert program lists into the program table or a favourite list, paste the clipboard, fill the provider/satellite tree and test programs against the tree selection, sort TV programs and search the shown list. Each of these should be reachable through the database object, work on whichever layout is loaded, and report an unknown version the same way as the existing reads. Successful edits and inserts must mark the database as changed so they can be saved.

The object already has a clear pattern. GetRecord asks ActiveBlock() for the block of the loaded layout and returns db::RES_NO_ENGINE when there is none, otherwise it forwards to the engine function. PurgeUnusedProviders does the same silently, because it returns nothing. The header documents -5 for an unknown version. The lookups below these follow the same approach. What is missing is the editing side: row modification, program descriptions, deletion, list insertion, clipboard paste, tree filling, selection tests, sorting and search. None of these has an entry point on the object.

I am adding one thin member for each engine call and keeping the null-block check inside the object. The alternative the code itself suggests is to expose ActiveBlock() and let the dialogs call the db:: functions directly. That would scatter the unknown-version check across every caller. It would also separate the changed mark from the edit that causes it. Keeping the wrappers here means one rule for every caller. The mark belongs to the object, so EditRecord and InsertPrograms set m_changed only when the engine answers 0, never on failure. DeleteProgram and PastePrograms only forward, so I still need to check whether their callers set the mark themselves.

Not every wrapper can return -5, so each one needs its own answer for a missing block. SetSatellite and AddLastProviderToTree return nothing and simply do nothing. FindPastePosition returns 0 for an unknown version, as its header comment says. SelectionFilter returns an empty optional. It builds the filter once from db::current_tree_selection(), so a whole list can be tested without rebuilding the filter for every program. IsProgramOutsideSelection does the one-program test; per its header comment, it is based on g_selKind, g_selItemName and g_selParentName. FindProgram searches the list chosen by g_viewFilter. Both therefore depend on that global state being current when they are called.

A few edge cases need care. InsertPrograms takes the position as unsigned, but the engine wants a signed one, so all ones has to reach it as -1, which appends to a favourite list. I do this with a static_cast<int> and a comment. SortTvPrograms must refuse every layout except layout A with -5, as it does for a missing block. On layout A it returns 0 whatever the engine's sort does, which the header comment states. PastePrograms takes the position by reference because the paste may write it back. CheckPastePosition returns 1 or 0 after its message, and I pass that through unchanged.

The header gains the declarations with short comments giving each return convention. It also needs <optional>, program_info.h, tree_lists.h and tree_control.h. This file includes the engine headers it now calls: clipboard_paste, edit_state, list_insert, program_deletion, program_descriptions, program_search and table_edits. The engine's insert and delete paths probably rely on the whole-record moves (open_slot, close_slot) and the favourite-entry insert and erase that the tables block is gaining. The slot helpers leave counters to the caller and the favourite-entry helpers leave the TV count to it, so the engine functions have to keep the counters right.

Tests should check several things. With no active block, each wrapper returns -5, except FindPastePosition, which returns 0, SelectionFilter, which returns nullopt, and the void ones, which change nothing. The changed mark must be set after a successful EditRecord or InsertPrograms and stay clear after a failing one. A favourite insert at position all ones must append. SortTvPrograms on a non-A layout must return -5 and leave the order alone. FindProgram must pass through -1 for an unknown field and -2 for no match. IsProgramOutsideSelection and SelectionFilter must agree for the same program and selection.